When the checker starts watching a window that is already on screen, or that has visible child windows, an Expose may have arrived before it began listening, and the program may repaint in answer later. These late repaints need to be accounted for explicitly so that they do not count as presents or as unexplained operations.

When the window is already viewable, the code creates the damage object and reads its picture to check that only a blank fill came first. In watch_children it selects ExposureMask and SubstructureNotifyMask on each child and recurses. Neither place records anything for an Expose that may have been sent before the checker selected input, yet the program can still answer it with a repaint.

The comparison elsewhere has tolerated this with a slack window based on most_non_presents when it fixes which early operations were presents. That slack is loose enough to hide real faults, so its lower bound is becoming 1. From then on, only fills and repaint requests that were actually seen can explain an operation that is not a present.

For that to work, the setup has to contribute its own requests. So I push one entry into outcome_.operations.repaint_requests when the top window is viewable, and one for each child whose map_state is IsViewable. The value pushed is 0, which probably marks the setup point. Children that are unmapped or unviewable cannot have had an Expose, so they add nothing.

The unit cases need adjusting to match. The "old picture presented again" case should now fail on the count, because the setup requests can each explain one late repaint. A case that goes beyond those requests should fail on the picture instead, with a "frames N to M" range. An end-to-end run under openbox and without a window manager, covered and uncovered, should still be confirmed.